The play verb's --vxlan option accepts only an IPv4 or host name target in "host:port" form. An IPv6 replay destination such as "[IPv6]:port" is rejected as "Vxlan addr error". The option should accept IPv6 targets, with the same parsing and checks the interactive playback uses, so replay works on IPv6-only setups.

Today runPlayVerb finds the last colon in the --vxlan text and reads the rest as a whole number in 1..65535. It passes the text before the colon to getDomainAddr, which fills a sockaddr_in. This fails for IPv6 in two ways. First, "[2001:db8::5]:9000" splits into a bracketed host that cannot resolve. Second, even a resolved IPv6 address has no room in sockaddr_in. The interactive path in scanPkt does its own slightly different split with getPortFromStr. Now that getDomainAddr takes a sockaddr_storage and startVxlanReplay opens its socket by family, both callers should share one parser. That parser is resolveVxlanTarget, built on splitHostPort, and the verb becomes a single call to it.

Some edge cases must still fail. A missing port should fail, because splitHostPort reports a null port, unlike the collector field where a bare IPv6 address is allowed. An unclosed bracket should fail, and so should a port below 1. Whether getPortFromStr still rejects values above 65535 the way wholeNumber did needs a look. Tests should check that "[::1]:4789" and "host:port" are accepted, and that a missing port or a bad bracket gives the same error text.